In the per-block update of a crusher Band, rebuilding the crusher settings recomputes a power-of-ten gamma every time, even when only bit depth, smoothing or crush mode moved. That costs a pow call in the audio path for nothing. The gamma value should be recomputed only when the gamma exponent itself changes, with identical audio output.

Band::update_block packs the bit patterns of the gamma exponent, bit depth and smoothing into from[] and compares them, together with crush_mode, against what was used last time. If any of them differ, or settings were never made, it calls CrusherSettings::make with std::pow(10.0f, gamma_exponent.current). So a sweep on bit depth or smoothing pays for a pow every block even though the gamma term has not changed. from[0] already holds the gamma exponent's bits, so I can cache the result in a gamma_power member and recompute it only when settings_made is false or from[0] differs from settings_from[0]. This reuses the existing change detection instead of adding a second comparison on floats.

The cached member has to be declared in the header next to settings_from. Because settings_made starts false, the first block always fills gamma_power before it is read. If the Band can be reset, that reset probably needs to clear settings_made, and I still need to check this. A test should change only bit depth or only the mode and confirm that the gamma stays the same. It should then change the exponent and confirm that the new power reaches make, with output matching the old behaviour.